The terminal game, when it finishes, restores the cursor by writing the terminal's cnorm sequence. That sequence can be long. The test that feeds the game terminal replies and mouse reports should also run under a terminal whose cnorm is 32 bytes, the longest the game keeps whole, and confirm that the cursor is still shown at the end. Today nothing checks this limit, so a cnorm of that length could be cut short and leave the cursor hidden after the game exits.

Today TakesNoRepliesOrMouseReportsForKeys starts GameInTerminal with only a size and the working folder. The game then runs under whatever terminal type the harness uses by default, probably one whose cnorm is short. The test already checks that replies and mouse reports are never taken as keys. It does not test how the game handles a long cnorm, and the largest length the game keeps whole is exactly where an off-by-one would cut the sequence and leave the cursor hidden. I want this test to run under a terminal whose cnorm is exactly 32 bytes. The test already ends by checking that the cursor comes back, so it will cover that limit without a separate test.

I could try to find a real terminfo entry of that size, but that would depend on the host. Instead I write a small entry, qx-32, into the scratch folder. It repeats \E[?7h to fill the cnorm out to 32 bytes, ends with \E[?25h, and pulls in everything else with use=xterm-256color. I compile it with tic -x -o terminfo, using std::system with a fixed command, and assert that tic succeeds, so a missing tic fails loudly instead of passing quietly. Then the game is launched as Launch::SessionLeader with TERM=qx-32 and TERMINFO pointing at the compiled folder. This means GameInTerminal has to accept extra environment entries, and that constructor still needs a look. I also add cstdlib for std::system.